When "&Registra" is pressed with Alt while the cursor is still in an order field, the order is stored with what was typed, not with what leaving the field completes. Typing "12" in the courier field stores the typed prefix, not the completed number 120. The street and its id have the same problem. Registering this way should store the same values as tabbing out of the field first.

Today btnRegistraPDClick goes straight to VerificaCamposRequeridos and the close question. An accelerator fires the button's click without moving focus, so the field the user is typing in is never left. Its exit handler never runs. For EdtMotoPD that handler is probably EdtMotoPDExit, which completes the courier's number. The street field also completes the street and its id on exit. Whatever those handlers fill in is missing when the order is stored.

I could call the exit handlers by hand, but then I would have to know which field is focused and keep that dispatch in step with every field. A simpler fix is to move focus onto btnRegistraPD first. Then the normal focus-out path runs for whichever field was active, as if the user had clicked. I only do this when the focus widget is inside pnPedido, so focus elsewhere is left alone. A test should type "12" in EdtMotoPD, trigger the accelerator, and check that one order is added with id_motoqueiro 120 and that the field shows "120".